The native module should let Python callers compute the time window a frame covers, meaning the clamped cursor and the effective lower bound, without asking an engine to evaluate anything. The window arithmetic and the parsing of optional millisecond arguments should be shared. They should not be copied wherever they are used.

Right now the engine binding file has its own copy of optional_int64, in an anonymous namespace. It turns None or an absent argument into nullopt, and an int into an int64 of milliseconds. It raises TypeError for anything that is not an int and ValueError when the value overflows. The new module-level window function has to parse from_ts, to_ts and window_ms in exactly the same way. So I am moving the helper, unchanged, into the shared binding code next to argument_text and new_str, declaring it in the binding header, and pulling it into the engine file with a using-declaration. Copying it again would let the two error messages drift apart.

The helper's checks stay as they are. Overflow is detected with PyLong_AsLongLongAndOverflow, and the -1 plus PyErr_Occurred check catches other conversion failures. Tests should pin down a few things. A bool is accepted, because PyLong_Check lets it through. A float raises TypeError. Values at 2**63 and -2**63-1 raise ValueError with the argument's name in the message. None leaves the output empty.